The page-editor benchmark carries its own private copies of its timing helpers, for the wall time of one run and for the median of several runs. Other benchmarks need the same helpers. They should live with the shared bench helpers, so each benchmark measures and reports its timings the same way.

The shared bench header in the lumivo::bench namespace already holds a best-of tracker and runPeer. The page-editor benchmark, though, defines millisecondsFor and median in its own anonymous namespace. millisecondsFor times one call of a std::function on steady_clock and returns the result in milliseconds. median sorts a copy of the values and takes the element at size/2. I am moving both into the header as inline functions, unchanged, and adding the functional and vector includes they need. Making them inline keeps the header usable from several translation units. The benchmark then pulls them in through using namespace lumivo::bench and drops its local copies.

median still assumes at least one value, and I am putting that in its comment. With an even count it returns the upper middle element, not an average. That matches what the benchmark already reports, so its numbers do not change. A quick check would confirm that median of an odd-length vector returns the middle element and that millisecondsFor actually runs the work.